When another program, such as an IDE writing back an older copy it opened earlier, saves over the file and drops the order the user saved here, the reload silently throws that work away. The user should be told which order was lost and asked whether to make those steps again.

Right now a save only records the written file's identity and marks the history as saved, and a load resets the history and the flags about outside changes. Nothing remembers what order our last save actually wrote. So when a later reload brings in a file that undoes it, history_ starts anew and the steps are gone. The reload path will compare the reopened model against `lasting_`. Any loss it finds goes into `lostOrder_` and is asked about later through askAboutLostOrder. In this file I have to keep that state in step. After a successful save, `lasting_.saved(model_, history_)` records what the file now holds, and `lostOrder_` is cleared, because the save answers any pending question. loadFile resets both, since a new file has no lasting order.

A loss can still be pending when the user closes the window. A click on the close box of a background window comes before the look that would ask. So onMayClose calls askAboutLostOrder before its own unsaved-changes check, so the answer feeds into it. Tests should pin down three things: a save clears a pending loss, a fresh load forgets the earlier order, and closing with a pending loss asks first.